Captured benchmark samples are grouped by the part of their name before the first '-'. Names with several dashes therefore land in the wrong group. Samples should instead be grouped by everything except the last '-' part, so that multi-word groups stay distinct and can be selected with --groups.

When captured() reads the real-program corpus, it derives each sample's group from its file name with section(u'-', 0, 0). That keeps only the text up to the first dash. So "chat-dark-1" and "chat-light-1" both become "real-chat". I can't then select or report the dark and light captures separately, even though the file names clearly mean them as different groups, with the trailing part acting as a per-sample index. Switching to section(u'-', 0, -2) keeps everything except the last dash-separated field. Hyphenated group names then survive, and the numbering is still dropped.

Edge case: a name with no dash. Section with end -2 then probably yields an empty string, giving a group of just "real-". That is tolerable, but worth noting. I also need to update the explanatory comment. A check should confirm that "a-b-3" maps to "real-a-b" and "a-1" to "real-a".